The table of damaged greeter modules tests the checks only through the full loader. Each row writes a temporary file, loads it and inspects the error. The checks now work on a module's bytes, and the loader reads the file once, so every row pays for file and loader plumbing that says nothing about the damage itself. The image-editing helper is also private to this test, though other tests need it. I want each row to test the checks on the edited bytes directly. One end-to-end case should still prove that a damaged file is refused before any of its code runs, with the expected message.

Today every `Damage` row builds a `ModuleImage` from `kPluginPath` and applies its edit. It writes the bytes to a `TemporaryModule` under /tmp and calls `LoadModule` on that path while a `LogCapture` watches. It then asserts four things: loading fails, the error starts with "cannot load module '<path>': ", it contains the row's cause, and nothing was logged. That made sense when the checks took an open descriptor. The checks header now describes checks over the file's bytes, and the loader reads the file once and hands those bytes on. So the natural unit for a row is a call to the byte check, `internal::CheckModuleBytes(image.view(), internal::kThisHost)`. Each row should assert that it fails and that the error names the cause.

I will move the image editor out of this file into a shared support header as `ModuleBytes`. Its constructor takes a path, and it gains `view()`, `WriteTo()` and `original()`. A `using ModuleImage = ModuleBytes;` alias keeps the rows readable without touching every lambda. `TemporaryModule` goes away, along with the includes only it and the old class used: cstring, fstream and iterator.

Two rows need care. The shared class exposes `original()`, which probably means its lookups go through the image as first read, not the edited bytes. If so, the thread-local row can no longer find its retyped segment with `SegmentHeader(PT_TLS)`. Before the edit that header was the `PT_GNU_EH_FRAME` one, so the row must look it up under that type to clear `p_align`. The read-only dynamic section row walks the program headers while it clears `PF_W`, and it should read them from `original().header()`. I need to confirm how the shared class resolves offsets, so these rows still hit the field they mean to.

I considered keeping a file-based load per row alongside the byte check. That doubles the cost and still mostly tests the same plumbing, so I won't. What the rows can no longer show is that the loader actually runs these checks and refuses before any module code executes. That belongs in one test: `DamagedModuleFileTest.IsRefusedBeforeAnyOfItsCodeRuns`.

That test points an `R_X86_64_RELATIVE` relocation at `kFarAway` and writes the image to a `mkstemps` file. It asserts the descriptor is valid and closes it before writing. It then calls both `LoadModule` and `CheckModuleFile` on the path, with the log captured. The path is unlinked before any assertion on the results, so a failing assertion on them cannot leave the file behind. Both errors must equal exactly "cannot load module '<path>': damaged or truncated ELF file (relocation 0 writes outside the module, at 0x10000000000)", and the capture must stay empty. Pinning the whole string checks the prefix, the wrapper wording and the address formatting together. It also checks that the two entry points agree, which the per-row substring match would not catch.

The file's leading comment changes to say that the checks refuse each damage with its cause and that the loader refuses before any code runs. The parameterised test is renamed to `IsRefusedWithItsCause`, since it no longer observes code running. Elsewhere, the loader's own tests watch preads to confirm the file is read once. The isolation tests stop using `dlopen` with `RTLD_NOLOAD` as a check; they are updated in step but do not shape this file.